The battery cut-off test drives the motors by poking a variable that sets the rig's built-in scanning program going. That ties a test about power to whatever that scanner does and to a large rig with a fast clock. The test should instead put load on the RCX with a short program of its own running a motor, on an otherwise bare RCX. It should then check, as it does today, that the RCX turns off, answers nothing, and logs why. Where nqc is missing, the test should skip rather than fail.

Today `cutOff` builds a rig with `width = 30` and `rows = 4` and runs it at `clockRate = 600.0`. It writes variable 5 as 0 through a `PcPort`, which starts the scan with the motors running, and waits up to 5000 ms for `rcxOn()` to drop. So the load that trips the firmware's cut-off comes from the rig's scanning program. If the scanner changes how it starts, or stops running motors at that moment, a test about battery voltage breaks for reasons that have nothing to do with power. What the test needs is only "a motor runs while the batteries are low". The rest is noise.

The clean way to get that is the same thing `instructionPace` already does. It starts a `bare()` rig, writes a small NQC program, downloads it with nqc over `link()` using `-TRCX2 -d ... -run`, and checks the exit code. `cutOff` needs that same sequence, so I'll pull it into a member helper that takes the program text, writes it into `m_dir`, runs nqc with merged output and a 60000 ms limit, and returns a bool. It returns a bool rather than calling `QVERIFY` itself because QTest's macros return from the enclosing void function. A helper that returns bool and sits under `QVERIFY` at the call site keeps failures reported in the test. Nqc's output would otherwise only be seen through `QVERIFY2`, so on a failed download the helper prints it with `qWarning`. I'll also add a small static check for whether nqc exists, so both tests can `QSKIP` with the same message before starting a rig. The helper still returns false on its own when nqc is missing, in case a later caller forgets to check.

The program for `cutOff` should be as plain as possible: set power on `OUT_A`, run it forward, and loop forever with `until (false)`. The load then stays on until the firmware cuts it. A short write of the source file counts as a failure, because a truncated program would give a confusing nqc error.

The clock rate has to change. At 600 the download itself would outrun what this machine can serve, so I'll drop it to 20, where the transfer keeps pace. That slows the RCX's clock, so the wait for `rcxOn()` going false grows from 5000 to 10000 ms. At 20× a minute of RCX time passes in 3 s, which leaves margin under the timeout. `instructionPace` keeps its own 5.0 rate and its `programRunning()` wait, and only swaps its inline download for the helper. Its temporary file name changes, which nothing else should depend on, though that is worth a quick check.

The assertions after the RCX goes quiet stay as they are. I still open a `PcPort` after the download, since the download has to have the serial link to itself first. I still check that an `OpAlive` call gets no answer within 300 ms and that `firmwareLog()` contains the row's `noted` text. The test then still pins down three things, now with the load coming from a known motor program: the RCX actually switches off under load below the cut-off, it stops answering the PC, and the firmware records the reason matching each data row.

One edge case is that the download itself draws on the rig while the batteries are already low. If a row's voltage trips the cut-off during the transfer, `runProgram` would fail before the motor ever runs. I need to confirm that the data rows leave the RCX alive long enough to take the program, probably because the cut-off depends on load and the motor is what adds it. Machines without nqc now skip `cutOff` entirely, where before it ran there. That is the cost of not leaning on the scanner.